Two end-to-end tests each repeat the same dozen-line block that starts the program, stores a finished set-up through the page (database db1, the property Due, the default style) and ends the run on SIGTERM. Tests that need a set-up program should share one definition, so the stored settings and the exit check stay consistent and new tests can reuse it.

In both TerminationWithAnEntry and MidnightPrompt, the first run is an inline block. It calls start_driven, switches to the "main" label, and calls save_settings_to_store with a fixed settings object, expecting {"ok": null}. It then sends SIGTERM and asserts that wait_exit within kPatienceMs returns 0. The only thing that differs between the two tests is the environment map: notion base plus end bound in one, faked() in the other. So I'll move the block into a ProgramTest member that takes the extra map. It has to be a member and not static, because start_driven is probably an instance method.

The helper must return void, because gtest's ASSERT macros return from the function they are in. A fatal failure inside the helper stops only the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed setup still aborts the test. The driver and the first program are locals in the helper, so they are released when it returns, just as the old inner scope released them. The header comment should say what gets stored, so readers know which setup they get. Tests should still pass unchanged, which shows the move preserved behaviour.